The proxy finds the end of a message (CR LF . CR LF) with a loop of its own that stops at every carriage return, and the dot-unstuffer likewise handles a message line by line. Both do per-line work on long messages where almost no line begins with a dot. I want the end search to become a reusable piece that the proxy calls, and both it and the unstuffer to pass over dot-free stretches in one go. The tests must prove the results are unchanged: the same end position and output at every way the stream can be split into reads, on dense and sparse streams.

Today the proxy's FromClient keeps a `marker` count per connection and walks the data itself. When nothing of CR LF . CR LF is matched, it memchr's for the next CR and steps byte by byte from there, so every line costs a stop. After a DATA line it sets `marker` to 2, treating the DATA line's own CR LF as the start of the end sequence. I am moving this into a `DataEndFinder` with `Begin` and `Feed(data, length, &ended)` that returns the bytes taken. The connection will hold one of these instead of `marker`. Since the end can only complete at a dot that follows CR LF, the finder can memchr for '.' instead of '\r'. The unstuffer gets the same kind of jump: when it is not at a dot, it copies everything up to the next dot in one piece and works out its line state from the last byte or two.

These jumps are where mistakes hide, so the tests carry the weight. The existing random test for DotUnstuffer uses ".\r\nab", with streams under 60 bytes and 3000 rounds. With one byte in five a dot, the new bulk copy almost never spans several lines, which is the case it exists for. So I alternate rounds. Even rounds keep the dense alphabet and the 60-byte bound. Odd rounds use the 26 lowercase letters plus CR, LF and dot, with streams up to 200 bytes. I double the count to 6000 so the dense half keeps its 3000 rounds, and index by alphabet.size() instead of a hard-coded 5.

Two tests now need the xorshift generator, so I lift it out of the lambda into a small `XorShift` struct. The old test keeps its seed, so its dense streams are drawn from the same generator as before. The new test gets its own seed.

For the finder I add a `FindEnd` helper. It feeds a stream in pieces of at most `piece` bytes and returns the offset just past the end, or npos if there is none. It also checks that a piece without an end is taken whole. The first test runs every case in `kCases` at every piece size from 1 up to the stream length. The finder must stop exactly where the unstuffer reports `consumed` when `done`, and must find nothing otherwise. That ties the two pieces to one definition of the end.

The second test is a randomized reference check over both alphabets, with piece sizes from 1 to 40. The reference is simply finding "\r\n.\r\n" in "\r\n" plus the stream, which encodes the DATA line's CR LF. The answer is shifted back by two for that prefix and forward by five for the sequence. Half the rounds append the sequence so an end always exists. Otherwise sparse streams would hardly ever contain one. The splits matter most around the tail handling. When no dot remains, the finder must carry a trailing CR or CR LF into the next piece. When the dot opens a piece, the CR LF before it must already be counted.

Last, a test for `Begin`. Feeding "a\r\n.\r\n" followed by a MAIL FROM line takes exactly 6 bytes and reports the end. A following ".\r\n" must not end anything, because after the end the finder starts from nothing matched, not from the two bytes that `Begin` counts. After `Begin`, the same ".\r\n" ends at once. That pins the reset on completion, which the proxy does not need once it leaves the data phase, since it calls `Begin` at the next DATA line.